The fight simulation is wired straight to global keyboard state and the frame clock. A frame reads KeyState and key latches, uses FrameClock's step and tick flag, and calls into rand without a seed chosen per match. That makes it hard to drive a fight deterministically, to save and restore its state, or to replay frames with given inputs, all of which online play with rollback needs. The fight should run from explicit per-fighter commands, an explicit step and a seed per match, and its drawing should stay apart from simulation. The render benchmarks need to keep working on the reshaped fight API.

Right now the benchmark's frame calls FightUpdate, which pulls input from the global key state and the step from FrameClock. It then clears FrameClock.fightTick so that DrawArenaFrame does not simulate a second time. So drawing and simulation are tangled through a flag, StartFight takes only the arena, and EndFight takes no arguments. The fight API is changing. StartFight gets a seed, and the simulation becomes FightTick, which takes a pair of fighter commands, a step and a simulate flag, and returns a match outcome. The overlays get their own DrawFightOverlays call. EndFight takes a bool. This file has to follow all of that.

In both the full-frame and the per-part benchmark I tick the fight with two default-constructed FighterCommand values and the existing kStep, with simulation on. The fighters stay idle, which is the same load as before, since these benchmarks never wrote keys. Because FightTick now does the simulating, I drop the fightTick reset. I also call DrawFightOverlays after DrawArenaFrame so the submission timing still includes the overlays. I pass a fixed seed of 1 to StartFight so runs stay repeatable. EndFight gets false both when the benchmark restarts after a knockout or a state change and at teardown. In the fight test helper, that bool is false while the game state is still Fight, which suggests it is about whether to leave the fight screen. I still need to check what it does exactly. I don't apply the match outcome here. The benchmark restarts the fight on knockout anyway, so only the round flow differs, and that doesn't matter for timing.

A test should confirm that the benchmarks still build and run. The frame should be timed the same way as before: simulation between t0 and t1, and drawing including the overlays between t1 and t2.